Loading large TVX meshes with point merging on is slow. Every triangle corner goes through a full search of the point locator's buckets, and the triangles are added to the output one cell at a time. The unmerged path has the same per-cell cost. I want both paths to load noticeably faster. With the default locator, the output must stay exactly what it is today: the same merged points in the same order and the same triangles with the same ids. That includes meshes that contain 0 and -0, NaN coordinates, and triangles that collapse when their corners merge.

Right now `MergePoints` hands every corner of every triangle to `Locator->InsertUniquePoint`. It converts the float coordinates to doubles first, and it does this even when the same corner came up one or two triangles earlier. Each kept triangle then goes into a `vtkCellArray` through `InsertNextCell`. The unmerged branch of `RequestData` is worse in one way: the ids are simply 0, 1, 2, … in order, yet it still builds one cell at a time. So there are two costs. One is a bucket search for each corner, in a mesh where each distinct point is shared by several nearby triangles. The other is a per-cell insertion call where the layout is fully known in advance.

For the cell arrays, the fix is to write the 64-bit connectivity array directly and build the offsets as 0, 3, 6, and so on. A small helper can then `SetData` both arrays into a new cell array, and both branches can use it. In the merge pass I write the corners into the connectivity as triangles survive, counting them in `kept`. At the end I shrink the array to `3 * kept` before building offsets, because collapsed triangles are still dropped as before.

For the searches, I don't want to replace the locator with my own full deduplication. That would have to reproduce the locator's id order exactly, and it would ignore a user-supplied locator. A small direct-mapped cache in front of the locator fits better. It holds a fixed power-of-two number of slots, keyed by a hash of the float bits and storing coordinates plus id. A hit skips the locator entirely. A miss goes to `InsertUniquePoint` and then overwrites the slot. Collisions only cost hits, not correctness.

The cache is correct only because `vtkMergePoints` answers a point with the first inserted point whose coordinates are exactly equal. A remembered id is therefore the id the locator would return. Any other locator may merge within a tolerance, and then a remembered id could differ from its answer. So I enable the cache only when the class name is `vtkMergePoints`, the same test that already picks the sized form of `InitPointInsertion`.

Several edge cases need care. Comparing floats treats 0 and -0 as equal, and so does the locator's double comparison, so a cached hit for -0 returning the id of an earlier 0 matches what the locator does. I normalise -0 to 0 before hashing, so both land in the same slot and the hit actually happens. NaN equals nothing, so the locator adds a fresh point every time. The cache must therefore never store a NaN point. `Find` returns -1 and clears its remembered slot, and `Remember` then writes nothing. Slots start with id -1 so an empty slot never matches the all-zero point. Float coordinates widen to double exactly, so comparing on floats is equivalent to comparing what the locator sees.

The test should build a mesh whose points repeat both close together and far apart, far enough that the cache has long forgotten them. It should include 0/-0 variants and a NaN point. It then runs a bare `vtkMergePoints`, inserting every corner in turn and dropping collapsed triangles, and requires the reader's points to match byte for byte. Bytewise comparison is important so that a -0 stored where the locator stored 0 is caught. The triangle ids must match exactly as well. The existing test for dropping collapsed triangles only when merging should keep passing unchanged.